The C++ sources no longer match the project's formatting setup. Running the formatter over them rewraps long lines, realigns line-continuation backslashes, ternary chains and array initialisers, and changes how include groups are separated. That makes unrelated edits show up in every change and any formatting check fail. Bring the code, including the command-line tests and the MusicXML import, zip and plug-in runner code, in line with the formatter's current output. Nothing the program or the tests do may change: every message, expected string and exit status must stay exactly the same.

The files were formatted for a wider line than the formatter now enforces. Several calls, conditions and string-literal expressions in the CLI test file run past the current limit. The same holds in the other sources: `ReadFinding`'s opening condition, the `zip_stat_index` check in `ReadEntry`, the `ImportMusicXmlBytes` and `ImportMusicXmlFile` signatures, and the `warnings.push_back` calls in the selection and measure-number code. There are smaller style drifts too. `REQUIRE_COMMAND`'s trailing backslash is padded far to the right. A one-statement `for` loop in `SelectionsLimitTheMeasuresAndStavesScanned` is split across two lines. The `MusicXmlMusicFonts` initialiser and the format-choosing ternary in `RunHoldsync` are not column-aligned. A blank line separates `<pugixml.hpp>` and `<CLI/CLI.hpp>` from the standard headers.

The cause is probably a configuration change, most likely a narrower column limit plus include-merging and alignment settings. I need to check the configuration file to confirm this. The sensible fix is to run the formatter over every affected file and accept its output. I would not hand-edit lines to fit, and I would not loosen the configuration back. Hand edits drift again at the next formatting run. Widening the limit would undo whatever decision narrowed it. Running the tool also covers the other sources that change alongside the tests, so every touched file is settled in one pass.

The main risk is in string literals, and the tests are full of exact expected text. When the formatter splits something like "...or " "<score-timewise>\n" into adjacent literals, the compiler concatenates them again, so the bytes are identical. I still want to check each split by eye. In particular, no space may move across a literal boundary, and `\u266d` must not be cut. Some expressions like `empty + ": error: ..." ".xml file)"` now break after the `+`. That only moves whitespace. The operands and their order stay the same, so the resulting `std::string` is unchanged.

The include regrouping needs a quick look. With the blank line gone, `<pugixml.hpp>` sits in the same sorted block as `<cerrno>`, `<cstdio>` and `<cstring>`. `<CLI/CLI.hpp>` is merged with `<cstdlib>`, `<map>` and `<optional>`. Sorting could in principle change the include order. Here the order is unchanged, and these headers do not depend on each other's order, so behaviour holds. The project's own headers stay in their separate quoted blocks, apart from the system headers.

No logic moves. `ReadFinding` still calls `Expect`, `ReadNumber` and `Expect` in the same short-circuit order. The zip size check still tests the stat result, the `ZIP_STAT_SIZE` bit and `limit` in that order. The ternary still maps "json" to `OutputFormat::Json` and "boxes" to `OutputFormat::Boxes`, with `OutputFormat::Text` as the default. The error text for an archive without a score is still one literal, now just assigned on its own line.

No new test is needed, because the existing suite already pins the exact output. `EveryBadInputGivesOneErrorLineAndTheRunGoesOn`, `FoldersAreSearchedRecursivelyForTheThreeExtensionsInNameOrder`, `ExamplesGiveTheExpectedFindings`, `ExamplesInJsonAndAsMessageBoxes` and `AreReadBackFromTheMessageText` compare full strings. Any accidental change to a literal or argument would make them fail. The check is that the tests build and pass unchanged. A second formatter run should then produce no further edits, which shows the files are stable under the current configuration.